A list can be selected and dragged past the click threshold, but nothing happens after that. No drag session starts, and the list does not act as a drop target. Users cannot reorder rows or drop items onto the list. The delegate's drag hooks (can-drag, validate, accept, poof, session-ended) exist but are never used.

The wanted behaviour is as follows. Dragging the selection carries a picture of the rows. A drag over the list, whether from the list itself or a foreign drag of a registered type, hides the dragged rows and opens an animated gap at the drop position. The delegate decides where the drop goes and then reloads the data.

Today `mouseDragged` waits for the pointer to leave the square round the mouse-down. It then sets `isDragSource_`, calls the `draggingSourceDragDidBegin` hook, and calls `beginDraggingSessionWithEvent`, which is an empty virtual. `draggingSourceDragDidEnd` clears the dragging indexes and reloads, but nothing ever reaches it through a real session. `QVListView` is only a `pf::View`, so it neither provides a source operation mask nor overrides any of the dragging-destination calls. The delegate protocol already carries `listViewDraggingSessionEnded` and the drop validation and acceptance hooks, and `delegateRespondsToValidateDrop_` is there. The list simply never drives them.

I'll make the list a `pf::DraggingSource` as well as a view and give `beginDraggingSessionWithEvent` a real body. It lets the delegate refuse the drag and returns only once the drag is over. Because the session consumes the release, `mouseDragged` must put tracking back to idle when `isDragSource_` has been cleared by the time the call returns. Otherwise the list would sit in the dragging state waiting for a mouse-up that never comes.

The drag image is built by `draggingImageForItemsAtIndexes`. It stacks the rows' pictures in index order and makes the whole image half transparent. It returns a null image for no rows, and its offset is derived from the event's location in the last row's view. Modifier keys are ignored for the session.

On the destination side I override the entered, updated, exited and ended calls and `performDragOperation`. The list must not touch the data. It computes a drop index and operation (0 on the item, 1 above it), and the delegate validates them and may propose another index. The delegate then accepts the drop and reloads, because the owner holds the model and the list cannot know how to reorder it.

The drop index is hit-tested against item frames recorded on entry, not against the live views. The views are moving while the gap animates, so testing them would make the index flicker back and forth. `layoutItemsWhileDragging` hides the dragged rows and computes target frames, and a `pf::Animation` carries the views there in 50 ms. I expose `draggingTargetFrames`, `itemFrames`, `dropIndex`, `dropOperation` and related accessors so that tests can check the layout rather than guess at it.

Several edges need care. `runLayoutPass` must stop the gap animation so that a normal pass is not overridden mid-flight, and the destructor must stop it too. After a drop, layout pauses for 150 ms so that the owner's reload cannot disturb views that have not settled. A foreign drag that leaves the list closes its gap through a delayed reload after 300 ms, tagged so that it can be cancelled if the drag comes back. The frames recorded on entry belong to one drag, so `draggingSourceDragDidEnd` clears `itemFrames_`. A shared pasteboard type for rows lets the owner register it and recognise a drag of rows.

Outside this header, `View::handlePress` needs fixing. When Qt passes a child's press on to the parent, it arrives as a copy, and counting it twice turns a click on a nested view into a double click. I'll remember the last press's timestamp, point and button and reuse its count. `draggingInfo` also needs a look for what a drop carries.

Tests should use rows painted red or blue by index parity, so that the drag image's pixels prove the stacking order. They should also check the following:
- The validated and accepted index and operation pairs, including a validation that substitutes an index.
- That refusing the drag starts no session.
- The operation reported at session end.
- The poof path.
- The target frames of the gap.
- That a click inside a nested view still counts as a single click.